Several lines in this source file run past the project's column limit, so the file does not match the formatting the rest of the code base follows. A formatting check over the tree would keep reporting it, and the long lines are hard to read side by side and in reviews. I want the file brought in line with the project's formatter settings, together with the other sources and the header that have the same problem, with no change to behaviour, error texts or any public signature.

The file works correctly; the issue is purely layout. A few lines are wider than the rest of the code allows. These are the entries for kNoCurrentRecord and kNotSupported in the kResultTexts table, the one-line body of Raise, the std::to_chars call in GeneralText, the snprintf in DateText that prints date and time, and the condition in Variant::ChangeType that turns whole, bool or empty values into a Decimal through TextOf(Whole(VT_I8, whole_)). Each one overflows because long message literals, argument lists or a condition and its statement all sit on one line.

I want to run the project's formatter instead of hand-wrapping, so the breaks match what the tool produces and a later run leaves the file alone. That decides the shape of each fix. The message literals are not split into concatenated pieces. Each moves to its own line after the enum value, so the text users see stays exactly as it is. Raise becomes a normal braced function body. The to_chars call breaks after the assignment, and the snprintf arguments re-flow under the opening parenthesis. The unbraced if in ChangeType keeps no braces and simply puts its return on the next line. Adding braces is a style change I would rather not mix into a reformat.

The same overflow shows up elsewhere. In the header, the ComError constructor, the Ref and Field and Column constructors, the LockType enum and Recordset::Open need wrapping. In the provider-side source, Contains, Connect, ConnectionValue, CursorState and ParseSort need it. In the value-parsing source, the Printf declaration, FixedDecimals, TextValueKind and AssignCommon need it. I want all of these handled in one pass so the whole tree is consistent, rather than leaving half the files to fail the next check. That pass also realigns a couple of trailing comments and a ternary chain, which is fine because it is what the formatter does.

Since nothing semantic changes, there is no new behaviour to test. What should be pinned down is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files now reports no differences. The ResultText strings should still compare equal to their previous values, because that is the one place where a careless manual wrap could have changed user-visible output.